When the player moves from one location to the next, the location just left stays loaded so that going back needs no loading screen. That is the right trade, but its images also keep their GPU textures, and the memory they take stays held while the player is somewhere else. The left location should keep its pictures and give up their textures at once. When the player returns, the pictures should draw in full again, with no loading screen and no read errors, and the other location's textures should be given back in turn.

Today, NoteLocationEntered releases only locations that are neither EnteredNow nor EnteredBefore. EnteredBefore keeps everything, including the textures of its deferred images. The EndFrame budget pass only destroys textures of idle images while FDeferredBytes exceeds FDeferredBudget, so those textures can live on indefinitely. Releasing the location outright would bring back the loading screen on return, which is the thing the two-location window exists to avoid.

I want to put away the recorded slots of the location left: destroy their textures, and mark each image so it makes none until it is recalled. The mark matters for a few reasons. Sprites already marked dead still draw one more frame, and Touch would otherwise rebuild textures at that moment. WarmUp would also rebuild them. On entering a location I recall its slots, and Touch then remakes the textures when they are drawn. This covers the return trip, which puts the other location away. Only deferred images are affected; images made at reading keep their textures. Slots whose image name no longer matches are skipped. I also want malloc_trim after giving textures back so the freed memory actually returns. It needs a look whether `Images` can be null in NoteLocationEntered. EnteredBefore below 1 means nothing was left.

The test enters location 1 and checks that loc01_sky has textures. It then plays level 8 and checks that loc01_sky still exists without textures while loc02_meadow has them. It then returns to level 0 and checks three things: the scene is directly scene_Level, the textures have swapped back, and no log line says "could not be read again" or "is not loaded".